The three expression passes (grouping, evaluation, translation) each carry their own hand-written copy of the nesting-depth guard and the same level-or-stack limit check. Consolidate these into one shared guard, so the passes cannot drift apart on when an expression counts as nested too deeply.

Today Translator::level defines a local Depth struct that increments depth_ on entry and decrements it on exit. It then tests depth_ against kMaxExpressionDepth, and platform::stack_remaining() against kExpressionStackReserve. Grouper::group and Evaluator::level have identical copies, and each file includes platform/process.h only for that check. I want one non-copyable RAII type next to the constants in the infix header, with a too_deep() method defined in the infix source. Then only that source needs platform/process.h, and the header stays free of it. A macro or a free helper taking depth_ would still leave each caller managing the decrement. Keeping the guard as an object ties the decrement to scope on every early return.

The reporting stays per caller: the translator reports through korvaError only when i_ is set, then returns fail(kTooDeep). The condition itself must stay exactly strict greater-than on depth and strict less-than on the stack. A test should check that nesting at kMaxExpressionDepth passes and one deeper fails, and that depth returns to its starting value after both success and failure. At the same time, trim moves into support/trim.h as korva::trimmed, so the callers of trim need updating.